The command-line image tool can read TD0 and FDI images but cannot write them. A `convert` to a `.td0` or `.fdi` name fails with "cannot write this format" and produces no file. Users who need Teledisk or FDI output for other tools or emulators have no way to get it.

The `convert` command should write both formats and keep every sector, so that listing the sectors of the new file matches listing the source. For TD0 it should also be possible to ask for the LZH-compressed ("advanced") form with `--compress`. Asking for compression with any other output format should be refused as wrong usage, and no file should be written.

Today `convert` refuses a `.td0` or `.fdi` output with `kExitUsage` and "cannot write this format", and no output file is left behind. Underneath, `CanWriteFormat` is false for TD0 and FDI, and `SaveImageFile` reports "can only be read" for them. The real gap is that those two formats have no writers. The CLI behaviour just mirrors the format table. Once the table gains TD0 and FDI writers, plus a compressed writer slot that only TD0 fills (`CanCompressFormat`, `ImageCompression::Lzh`), the CLI only needs to stop treating those extensions as read-only and offer a way to ask for compression.

I will add a `--compress` option to `convert` rather than inferring compression from the extension. An uncompressed TD0 is still a useful default, and the window's Save As asks the same question separately. The CLI should check the option before writing. If the output format cannot be compressed, it should fail with usage exit and "--compress applies to a td0 output only". `SaveImageFile` already refuses with "no compressed form" and writes nothing, but a CLI-level message is clearer. The success line should name the compression, as in "(TD0, LZH)" after the usual "(TRD, 2 tracks) ->" summary, so the user can tell which form was written.

The tests need to pin several things down. Converting a TRD to `x.td0` and to `x.fdi` must each succeed, and `sectors` on each result must produce exactly the output `sectors` gives for the source. The `--compress` case must print the exact summary line and write a file whose first two bytes are "td". A normal TD0 starts "TD", so this signature confirms the compressed form was written, and its sectors must still match the source. Finally, `--compress` with an FDI output must exit with usage, print the message, and leave no file. The old read-only test goes away, because its premise no longer holds.